The viewer currently throws forms away. INPUT, SELECT and TEXTAREA elements are skipped, so the page has no fields, lists or text areas for the user to work with, and pages built around forms cannot be used. SCRIPT text is always dropped, even when the host application wants to receive it. The viewer should show live, working form controls on the page. It should scroll a control into view when the user moves into it. It should also pass each script's text to the application whenever the application has set a script handler.

The view today builds a document that has no form controls, and the builder's ReadInline returns false for them as "not shown". The view does wire doc_.OnControlEnter, but only with a top coordinate, which it passes to ScrollControlIntoView. The builder's OnMeta and OnSoundRequest use their own signatures that carry no sender, so Parse wraps each of the view's handlers in a lambda that adds `this`. The builder is gaining forms, controls and script reading, and its handlers are moving to shared types (TSoundType, TMetaType, TScriptEvent) whose first argument is the sending THtmlView. Because of that, THtmlView's own event members take those same types, and most of Parse's wrapping is no longer needed.

In the view, I create a TFormWidgets on the paint panel right after the panel exists and attach it to doc_, so the widgets follow the document's controls. The header declares formWidgets_ after the other members except paintOrigin_, with a note that it is dropped before the document goes. That ordering needs a check against where doc_ is declared. OnControlEnter now hands over the control itself, and I take its TopY() for the scroll. In Parse, OnSoundRequest passes through directly. OnScript is forwarded too. OnMeta keeps a lambda because MetaHandler still has to run after the user's handler, and that lambda ignores the sender argument and uses `this`.

One edge case is the sound handler: it is still set only when the view has one, after the terminate call with an empty source. Tests should check that a form's INPUT turns into a visible widget on the panel. They should check that entering a control scrolls to its top. And they should check that script text reaches OnScript only when that handler is set, and is skipped otherwise.